A search, a date view and each refresh after an edit still go back to the database. They reread the whole ledger or run a LIKE statement, even when the rows already held in memory would answer. The goal is to answer these from memory whenever that gives exactly what the database would give, and to read from the file only when it cannot. The totals must follow suit. After any kind of change, what is on screen must be identical to what a freshly started program shows for the same ledger: the grid, the panels, the hidden amount lists and the totals.

Today the test helper `TableReads` only counts statements that are exactly the whole-table select. To check that a search was answered from memory, I also need to count any statement that contains a given fragment, such as " LIKE ". I'll give it an optional text: empty means the old exact match, otherwise it matches on contains. The trace callback reads `m_part`, so that member has to be declared before `m_trace`.

The core risk is that choosing rows in memory disagrees with SQLite's LIKE. As far as I know, the engine folds case only for ASCII letters. It does not fold full-width letters, umlauts or ß. It treats `%` and `_` as wildcards, and `_` matches one character, not one byte, which matters for emoji. It also stops reading text at a NUL byte. So I want one test that asks the engine `? LIKE ('%' || ? || '%')` for every pair of awkward texts and keywords and compares the answer with the in-memory matcher. It gets the same UTF-8 pattern and text. A few direct NUL-byte cases go with it, because they cannot be bound through the parameter loop the same way.

The second test goes through the program. It fills a ledger with those texts in every column it searches, plus one row whose other columns are NULL. Then, for each column and keyword, it runs `SearchEntries` or `FilterEntriesByDate` and compares the grid with a direct query. The subtle case is NULL. In memory a NULL reads as empty text, but `NULL LIKE x` is never true. So memory can only be trusted where the pattern fails to match the empty string, or where the column has no NULL. In those cases I expect zero LIKE statements. Where a NULL exists and the pattern does match "", I expect exactly one. Afterwards a refresh should still find the whole table in memory, with no whole-table read.

The third test is table-driven over every kind of change. The kinds are: add, including a bad amount and one that overflows the 32-bit sum; edit of the amount, of the kind, and mending a bad amount; deletes, including one of a counted row; import; restore; a budget-table write; editing a found row after a search; and writes from a second connection, alone and between our own writes. Each case states how many whole-table reads it may cost. It is zero where memory can be kept in step, and one where the file changed outside our own row-level writes, or where a search result stood in place of the table. After that I compare the running program's view, first with a forced reread (by touching the file) and then with a brand-new `WindowSet` on the same folder.

One complication is the failed sum. When the overflow fires, the refresh stops. The panels, the income list and the income total are then left as they were before, which a fresh program never shows. So `compareViews` compares those only when no error box appeared. It always compares the grid, the expense list and total, the current row, eof, and the box texts. Against the forced reread, which runs the same failing path, I compare everything, panels included.

The tests need the schema helpers, for creating the budget table, and the new LIKE header. They also rely on `Form1->ledger`, `announceReplaced`, `run` with a `LedgerChange`, and the cached amount lists in the totals code.